When a fast connection resumes, the sender hashes every byte the receiver already holds before it sends anything more. It does this inline, on the connection's own path. For a large file that read blocks the connection, which goes silent meanwhile, and the receiver may take that silence for a stall.

A second problem: a receiver that has already finished the file may answer a sender that never got its verdict. The sender then tries to rewrite blocks from its own lower count, and the finished receiver accepts no block at all, so the transfer cannot complete.

The prefix hash should happen off the connection while the connection stays alive. A finished receiver should be sent the end packet right away.

Today `onFastAck` in the FastStart state checks the Accepted code and the range of `held`. It then clamps `held` to `m_offset` and calls `hashPrefix(held)`. That function seeks to 0 and reads the file in chunks of 1 << 20 bytes into `m_hash`, all synchronously, and only then does `onFastAck` call `fillWindow()`. A resume near the end of a big file therefore means one long blocking read. Nothing else can move on the connection during it, so neither side hears anything for that whole time.

I want the sender state machine to stay free of file-reading policy. So instead of spawning work itself, it returns a step that asks for it. A new `Action::Hash`, carrying `hashUpTo`, tells the owner to hash bytes 0 to that point on a worker and hand the result back. That calls for a new `PrefixHash` waiting state, and `m_hash` has to become a `std::unique_ptr<QCryptographicHash>` so the finished hash can be moved in. The code that hands the hash back should ignore a late result if we are no longer in `PrefixHash`, for instance after a failure or stop. It should treat a null hash as `FileUnreadable`, and otherwise go on to `FastAcks` and `fillWindow()`. When `held` is 0 there is nothing to read, so I call it directly with a fresh SHA-256 and skip the round trip to the owner. `fillWindow` then has to use `m_hash->` for its updates and for the end hash.

To keep the connection from looking stalled, the sender offers `keepAlive()`: an empty fast block at `m_next`, which the receiver acknowledges. In `PrefixHash` those acks come back as FastAck-sized replies. So `receive` must treat that state as a fast reply too. The acks must be accepted when `held` lies between 0 and `m_next`, and anything else fails with FastRefused. I expose `isHashing()` so the owner knows when to send keep-alives. The owner side, the code that runs the worker and the keep-alive timer, still needs a look, along with anything that relied on the old synchronous path.

For the finished-download case the FastAck has to carry more than it does now. The packet already has a window field at offset 4, so `receive` reads the code once and passes `readInt(bytes, 4)` as a new `window` argument. Giving it a default of `DataPacket::FastWindow` keeps the existing direct callers in tests working. The rule becomes: clamp to `m_offset` unless `held == m_size` and `window == 0`. In that one case the receiver holds the whole file and takes no block, so we hash the entire file and `fillWindow` sends only the end packet, since `m_offset` already equals `m_size`. A full file with a nonzero window is still clamped and its blocks are rewritten, because the bytes past our count may not be ours.

The receiver must cooperate. Its acks should report the real window instead of a fixed constant. A finished, serving receiver should refuse unrelated packets. And its end packet has to wait on its own digest. Those changes live in the receiver and its header, and I'll keep them consistent with the sender's expectations.

Tests should pin down where a resumed connection starts. The cases are: nothing held; receiver behind the sender; sender behind the receiver; the whole file held but the sender behind, with a normal window; and a finished download with window 0, both with the sender behind and with the sender at the end. For each case the test should check the hash range asked for and the first block, or that the end packet follows the hash directly. The shared run loop needs to answer Hash steps, so I'll move it into a common exchange helper the tests can reuse.